This source file is out of step with the project's formatting rules, so any formatter run or CI format check flags it. One include is out of alphabetical order. A ternary continuation is misaligned by a column. A couple of single-line `if` statements overrun the line-length limit. A short function body is split across lines where it would fit on one. Please bring the file into line with the formatter so the check passes and future diffs touching it are not cluttered with unrelated whitespace churn. Nothing about runtime behaviour should change.

The file currently fails a formatter check in a few places. The include block has `text/object_placement.h` sitting before `text/measurement_cache.h`, which breaks the sorted-include rule. In `TMyyField::popupKind` the `: FramePopup::PopupInput` continuation is indented one column too far relative to the `?` branch. In the `TMyyMemo` constructor's `textChanged` lambda, the `if (!showing_) state().text = ...` statement is too long for one line. The same goes for the `if (state.multiSelect && ...) box->item(...)->setSelected(true)` statement in `TMyyListBox::show`. Meanwhile `TMyyMemo::show` is written as a three-line body even though it fits within the limit as a one-liner, which the formatter prefers for short functions.

I intend to make exactly the edits the formatter would make rather than hand-tuning a different layout. Otherwise the next format run would just rewrite them again. I will swap the two includes, shift the ternary alignment, and break the two long `if` statements so the body moves to its own indented line. I will keep them braceless, matching the surrounding style, such as the `if (!state.multiSelect) box->setCurrentRow(...)` line that follows. I will also collapse `TMyyMemo::show` onto a single line. Reordering the includes should be harmless, since those headers probably do not depend on each other's inclusion order, but I want a rebuild to confirm that.

None of this alters semantics. The `\n` to `\r\n` replacement, the `\r` stripping, the `showing_` guard, and the selection logic all stay identical. So there is nothing new for a test to pin down beyond the existing behaviour still passing and the format check coming back clean. Other files may be getting the same treatment, which is worth checking in the same pass.